The output file used by the render tool can only append bytes. Audio writers for formats other than plain WAV need to return to an earlier place in the file to finish a header, and sometimes read back what they wrote. Random-access writing and reading should work for ordinary files, and fail with a clear reason for outputs that write straight through.

Today OutputFile::write loops over ::write, retrying on EINTR and failing with the errno text, or with "the disk took nothing more" when nothing was written. Every byte lands at the current end of the file. The render tool is moving from its own WAV writer to a general audio file writer, probably one built on libsndfile, and such a writer needs to seek back to patch lengths and to read earlier bytes. I keep one loop and give it an offset. Below zero it keeps appending with ::write, so the existing path stays as it is. Otherwise it uses ::pwrite and advances the offset by what was written. Positioned I/O leaves the append position alone, so later plain writes still go to the end.

A file that writes through, such as a FIFO or the standard output, cannot be rewound. For such a file, writeAt fails with "it cannot be rewound" and the reason is kept, and readAt returns -1. readAt retries pread on EINTR and returns the count, which may be short. Tests should patch an earlier header field, write past the end, read the bytes back, and check that writeAt is refused for a file that writes through.